Two test files each define their own identical recording implementation of MessageLines, one for the network session tests and one for the game manager tests. The duplicate copies can drift apart. There should be one shared test helper that both suites use.

The network session test defines a local class, Lines, that derives from MessageLines. AddLine appends to a vector of strings, and ClearLines empties it. The game manager test has the same class under the name RecordedLines, also in an anonymous namespace. Neither class has anything specific to its suite. Keeping two copies means any change to the MessageLines interface has to be made twice.

I plan to move RecordedLines into a shared test support header and delete both local copies. The network fixture's member `lines` then changes type from Lines to RecordedLines. I keep the name RecordedLines because it says more than Lines. Since the member is still called `lines` and the vector is still `lines.lines`, the assertions should not need edits. I still need to add the include to both test files, and probably add the header to the test build. After that, both suites should compile and pass unchanged, which shows the helper behaves the same as the old copies.